Some assertions in the chart pipeline tests run well past the line length the rest of the test suite keeps to. Examples are the stacked-area depth check in FirstSeriesLiesFurthestBackAndStackedAreasShareADepth and the pixel list in BackWallAndBevelsIn2D. That makes them hard to read and review side by side. Please wrap them to the usual width. While doing so, state the marks' depth so it reads as the midpoint of the series' start and end depth. Test behaviour must not change.

Two expectations in this file are too long. The first compares a.StartZ(), a.EndZ(), a.Marks().ZPosition() and chart.Width3D() against 2 * d, 3 * d, 5 * d / 2 and 3 * d, all on one line. The second is the ExpectPixels list for the 2D back wall, whose second row holds three entries. I am rewrapping both in the same style as the neighbouring tests: the expected Ints go on a continuation line aligned under the opening parenthesis, and the last pixel entry moves to its own line.

For the marks depth I prefer (2 * d + 3 * d) / 2 to 5 * d / 2. Both are integer expressions that divide 5 * d by 2, so the value is identical for any d, including odd d where truncation applies. The new form says what the test means: the marks sit halfway between StartZ and EndZ. I am changing no expected values and no pixel coordinates or colours. Other test files are getting the same kind of wrapping and grouping of EXPECT_EQ calls into Ints comparisons, so this keeps them consistent. Nothing new needs pinning down. The existing assertions just have to keep passing unchanged.